The shared application test fixture keeps its platform pointer and headless system under the bare names `platform` and `system`. Every other fixture member follows the `m` prefix convention (`mSnapshot`, `mOldFolder`, `mProgramFolder`). The bare names read like free functions or namespaces. `system` in particular sits close to the C library's `system` and to the `Platform` namespace. This makes the tests harder to read and easier to get wrong. I want these two fixture members named like the rest, consistently, across every test that derives from the fixture. No test behaviour should change.

Today `AppFixture::SetUp` builds a `HeadlessSystem` into `system`, makes an `AppTestPlatform` from it, keeps the raw pointer in `platform`, and then hands ownership to `InstallPlatform`. `TearDown` resets the platform and nulls `platform`. Every derived test reaches the registry, dialogs, clock, process and folders through `platform->`. In this settings test file that covers `StoreRaw`, `Stored`, `StoredNamesInOrder`, the empty-key checks that expect an empty snapshot, and the test that calls `FailNextSet` before a refused write. Nothing here is broken. The problem is the names: `system` and `platform` sit right next to `mOldFolder` and `mProgramFolder` in the same fixture, and inside a test body `system` reads as a call to the C library function.

The fix is a plain rename to `mSystem` and `mPlatform`. I considered wrapping them in accessor functions, but that adds indirection without need. The tests already use the raw pointer directly and the fixture installs the platform and resets it. A `using` alias or macro to keep the old names would defeat the purpose. So it is a straight rename of the declarations in the fixture header, presumably, and of every use.

What else has to change: every file built on the fixture. That means the startup tests (including the ones that build a second `HeadlessPlatform` from `options.system = mSystem`), the box and popup tests, the board stepping helper that advances the clock, the rendering cache helper, and the fixture's own `SetUp`, `TearDown`, `DataFolder`, `StoreDword` and `StoredDword`. The `options.system` field of `HeadlessPlatform::Options` is a different member and keeps its name; only the right-hand side changes. Because C++ resolves `system` to `::system` if a fixture member is missed, a stray old use might still compile with a confusing meaning. I will search the whole test tree for bare `platform->` and `system` uses rather than relying on compile errors alone. Other test files not touched here probably need the same check.

No new test is needed. The existing suite pins the outcome: every settings, startup and box test must pass unchanged. In particular the empty-key cases must still see an empty snapshot, and the refused write must still report false and then true.